Today the JSON writer can only produce indented, multi-line text. That is fine for a single result, but it cannot emit a value as one record of a JSON Lines stream. This is needed when several results are written one after another and each must sit on its own line. The wanted output is the same value, just as readable back, on a single line with no spaces between items, ended by a line break. Spaces inside strings must stay as they are.

JsonWriter lays out its text in a few places. NewLine appends '\n' and two spaces per open level. Keys are followed by ": ". Items in a number-only array are joined with ", ", and other items are joined with "," and then a NewLine. I want a compact mode, so I'm adding a writer-wide flag set in the constructor next to the optional sink. When it is set, NewLine returns at once, the key separator becomes ":", and the one-line array separator drops its space. Post-processing the pretty text to strip whitespace would be wrong because it would eat spaces inside strings like "a b". A second writer class would duplicate all the escaping and number logic. Keeping one writer means the shortest-number output and the streaming into the sink in blocks behave the same in both modes.

I'll expose this as a sibling of WriteJson that constructs the writer in compact mode and calls WriteValue and Finish. The record must end in a line break. Since NewLine is now suppressed, that break has to come from Finish itself, which I still need to confirm. The CLI is probably moving to per-document output, which is where this will be used. A test should parse a value with a nested object inside an array, a number array, a string containing a space, and a null. It should then pin the exact compact text, including the trailing "\n".